When the interface language is switched, Qt's own texts still come out in English. Shortcut key names such as "Ctrl+Shift+C" stay English in German, and so do the buttons of the standard dialogs. They should follow the chosen language, falling back to English when Qt has no translation, and return to English when English is chosen again.

Today, changing the language retranslates only our own strings through the language manager and the controllers. Nothing loads Qt's translations, so QKeySequence::toString with NativeText always gives "Ctrl" and "Shift". Standard dialog buttons stay English too. The place to fix this is where the main controller handles a language change. There I can install a single QTranslator holding Qt's "qtbase" catalogue, loaded from the Qt translations path for the new code. I remove and delete the previous translator before installing the next, so old translations do not stack. For empty or English codes I install nothing. If loading fails, I drop the translator and Qt stays in English. I also remember the last code so a repeated switch does nothing.

The test should cover a full round trip. English shows "Ctrl+Shift+C" and German shows "Strg+Umschalt+C". Czech stays "Ctrl+Shift+C", because Czech keyboards use the English names, which is probably what Qt's Czech catalogue gives. Switching back to English restores the English names, which shows the Czech translator is really removed.